Both ways of entering books by ISBN, the single-book add window and the batch entry window, can read a barcode only from a photo file. Anyone with a webcam has to photograph the book, save the picture and then open the file, which is slow when a pile of books is being entered. I want both windows to offer reading the barcode straight from a camera. The found digits should then go through the same path as typed or photographed ones. The option should appear only when a camera is actually attached, and it should follow cameras being plugged in or out while the program runs.

Right now the batch window's `pictureClick` takes the digits from a photo, puts them into `batchIsbn` and calls `scanEntered()`, so the row is queued and looked up as if it had been typed. The add window's `fromPicture` does the same with its edit field and `lookUp()`. There is no live source, which is why the user has to go through a file. The fix is a camera scan window that returns optional digits. Each entry window then feeds those digits into its existing path. I am not building a second lookup route.

In the batch window I add a `batchCamera` button next to `batchPicture`, connected to a new `cameraClick` slot. I declare that slot in the header, and the button also needs to go into the .ui form. The slot copies what `pictureClick` does on success. If the user cancels, the optional is empty and nothing happens: the field is left alone and `scanEntered` is not called. The button should be hidden when no camera is present, so its visibility comes from `CameraScanWindow::cameraPresent()`. I set it at construction and again on `QMediaDevices::videoInputsChanged`, which handles hot-plugging. The `QMediaDevices` object is parented to the window so it goes away with it. Its label comes from a new `lisbncam` language key in `applyLanguage`, and that key has to be added to the language files. The add window gets the same treatment as a clickable link.

The tests should check that the camera control in each window is visible exactly when `cameraPresent()` is true, so they pass on machines with and without a camera. They should also push frames into the scan window's video sink. A plain frame must leave the window open with no digits. A photographed EAN-13 must close it as Accepted with the right digits. Frames are read only a few times a second, so that check has to retry with a timeout.